The calculator can only evaluate scripts; it has no way to plot them. A third tab is wanted that graphs the script as it is evaluated, with trace readouts, root markers and sliders that adjust numeric parameters in the editor. This lets users see how a function behaves.

The test installation's standardEntries() builds a fake string table with keys such as IDS_ANGLE_DEG and IDS_ACC_ANGLE mapped to short placeholder texts, so that form tests can check captions against known values. The main window is gaining a graph page, set up in setupGraph(). That page will probably load its tab caption, trace readout, root label and slider label from the string table. If those keys are missing from the test table, the tests will see empty or fallback captions. So I need to add IDS_TAB_GRAPH, IDS_GRAPH_TRACE, IDS_GRAPH_ROOT and IDS_GRAPH_PARAMETER here.

For the values I use short, distinctive strings, "Plot", "%1|%2|%3", "root %1|%2" and "Slide %1". With pipe separators a test can confirm that each placeholder was filled with the correct argument in the correct order, and it stays clear which text came from the table and which from code defaults. The form test that expects two tabs now needs to expect three. A test should also confirm that the third tab's caption reads "Plot".